The sources are formatted by hand and it shows. Some lines run well past the project's column limit, such as the long condition in DBGrid::keepUserWidth, the date formatting in DataSetModel::data and the LookupDelegate::createEditor signature. Other lines are wrapped early even though they would fit on one line. Empty constructor bodies and include order also differ from file to file. I want the grid widget, the data set engine and the tests brought to the project's one formatter style, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

The grid source has drifted in both directions. Some statements run past the column limit: the keepUserWidth condition, the QDateTime branch in DataSetModel::data, and the createEditor signature. Other statements are broken even though they fit. The columnsInCharacters signature is split after its first parameter. The `shown` lambda in writeCell takes three lines for a one-line body. The orderByColumn call to changeViewKeepingSelection breaks before its lambda for no reason. Empty constructors such as DataSetModel's and LookupDelegate's sit on one line with `{}`. The data set engine and the test files have the same mix.

The cause is simply that nobody runs the formatter over the tree. Every author wraps to taste, and every touch-up adds churn to unrelated lines. Fixing a few lines by hand would only move the drift around. So I run the project's formatter across all sources in one pass. The grid file, the data set file and the tests then all follow one rule set: empty function bodies on their own lines, long boolean chains broken before `&&`, ternaries aligned on `:`, long initialisations broken before `=`, and calls packed onto one line where they fit, otherwise broken between arguments or after the opening parenthesis.

I have to be strict that this pass changes only layout. I check the places where the formatter touches more than whitespace. In one committee test it splits a long SQL trigger string into two adjacent literals. Adjacent literals concatenate at compile time, so the executed script stays byte-for-byte the same, but I confirm the split sits outside anything that matters. In the nomination opinions test the include sorter moves the tab's own header below client_dataset.h. That could hide a missing include in the tab header, because it would now compile only thanks to what comes before it. That probably still needs a look, and perhaps a rule that keeps the main header first.

One result reads worse: the cases[] table in the committee test, where the formatter packs two aggregate rows per line. I would rather keep one case per row. A trailing comma after the last initialiser, or a local formatter-off region, probably keeps it readable. I check which one the style accepts instead of leaving the packed form.

Nothing else in the logic should move. The comparator in DataSetModel::update keeps the same six field comparisons in the same order, only rewrapped. The sort indicator call in showOrderInHeader keeps its arguments. The std::max in sizeColumns still takes the character width, sizeHintForColumn and the header's section hint. I diff with whitespace ignored to make sure the token stream is the same, apart from the deliberate literal split and the include move.

There is no new behaviour to test. What I need is a clean build and the existing suites, especially the grid, committee and nomination opinions tests whose files are reformatted, passing as before. To stop the drift from coming back, the formatter should run in check mode in the build or CI, failing on any file that differs from its output. That check is the real thing this work pins down.